Every table decoder that records a truncation or reserved-bit fault fills in a TableFault's kind, entry, value and left fields through its own local helper. The PMT decoder and the PSIP decoders each carry an identical copy. That duplication invites drift in how faults are reported. Recording a fault should happen in one place, so every decoder reports faults the same way.

Right now DecodePmt uses a file-local Cut in an anonymous namespace that writes kind, entry, value and left into a TableFault. The PSIP decoders for VCT, MGT and EIT have their own identical Cut. Two copies of the same four assignments is exactly how one file ends up setting a field the other forgets. The data being filled in is TableFault's own, so the natural home is a member on TableFault. I'm adding a Set taking the kind, the 1-based entry, the field value and the bytes left, with the same argument order as Cut, so every call site becomes a mechanical rewrite and I can't swap arguments by accident. A free helper in a shared header would also work, but a member keeps the field meanings next to their comments in the struct.

Behaviour should not change. In DecodePmt the three fault points keep passing the same arguments as today: an oversized programInfoLength with entry 0, a stream header that fails Ok() with value 0 and the bytes left, and a cut ES descriptor loop with esInfoLength and the sub-reader's length. Both copies of Cut go away. Other users of Cut probably need a quick search before deleting. The existing fault tests for truncated PMT, VCT, MGT and EIT sections should still pass untouched. A direct check that Set writes all four fields would lock in the new helper.